The code's naming is inconsistent with the project's style. Data members of the decoder tables and counters are in PascalCase, such as AirportSlots, IlsPending and Counters. Fixture accessors use lowercase, such as decoder() and bgl(). A static constant in the fuzz harness has a plain local-variable name. The goal is one naming convention everywhere: camelCase fields, PascalCase accessor functions and k-prefixed constants. Readers and reviewers should not have to guess which form an identifier takes.

In this fuzz harness, TheFixedSlots keeps its FixedAirportSlots in a function-local static const called fixed. InsertEverySlot reads file.AirportSlots. The entry point calls run.decoder() for DecodeFile, for FileLeftOpen, and to pass into InsertEverySlot. The target style gives fields lowercase camelCase names, gives functions PascalCase names, and prefixes constants with k. So these uses don't fit that style. The fix is a rename and should not change behaviour. The static becomes kFixed. The slot array field becomes airportSlots. The run's accessor becomes Decoder().

I'm renaming at the declarations and every use, not adding aliases alongside the old names. Aliases would leave two spellings around, and the point is to end up with one. The fields are shared, so the other users change together. The fixture tests rename bgl() to Bgl() and decoder() to Decoder(). The struct fields become runwayText, comText, positionKey and ilsPending. The counters, airportTable and airportKeyList follow the same pattern, and the fixtures' trailing-underscore members path_ and allocations_ lose the underscore. Anything I miss will fail to compile, which makes the rename easy to check. No new test is needed. The existing fixture tests and this fuzz target should build and run exactly as before. That shows the slot contents, the counters and the invariant checks are unchanged.